The sparse-file copy test checks the first four bytes of the copied image by reading the entire file into memory. For a large, mostly-hole file this is wasted time and memory. The test should verify "head" cheaply while checking the same content.

In SparseFilesKeepTheirHoles, the test already opens the copied image and preads six bytes at kSize / 2 to check "middle". For the head, though, it calls read("dst/image") and takes substr(0, 4). That helper probably returns the whole file as a string. That means it reads kSize bytes, nearly all zeros from holes, just to compare four characters. Other tests are being trimmed for speed as well, so this full read is worth removing.

The simplest fix follows the pattern already used for the middle. I will declare a zero-initialised char head[5], pread four bytes at offset 0 on the same descriptor, and assert that it returned 4. Then, after closing, I will check EXPECT_STREQ(head, "head"). The extra byte keeps the buffer NUL-terminated, and checking the return value catches a short read. The test still pins the file size, the block usage limit, and both markers.